The output tests compare our merge of the bundled captures against a reference file that mergecap wrote. That reference places one pair of packets with equal timestamps the other way round from our rule, which is earlier input first and then reading order. The expected bytes should instead follow our documented tie rule, so that the tests check what the program is meant to do.

Right now the test that writes to standard output and devices builds its expected bytes by reading the bundled ref_merged.pcap. That file comes from mergecap, and its one pair of equal times is ordered opposite to our stable rule (earlier input first, then the order of reading). So the comparison encodes mergecap's tie behaviour and not ours. I want the expected bytes to be computed from the inputs with a plain k-way stable merge that does not depend on the program. The shared helper header gets two additions. StableMerge sorts packets by time, then input index, then position, and writes them out. BundledCaptures lists the four captures in the order the test passes them: http, udp, tcpchat, icmp.

I compare with EXPECT_TRUE(==) and not EXPECT_EQ. On a mismatch EXPECT_EQ would print both binary pcap strings, which is unreadable. The same substitution is needed in the end-to-end test and the input-stream tests, and the equal-times test should drop its comparison against mergecap. The test still has to pin down that the "-" and "/dev/stdout" pipes both give exactly the stable-merge bytes.